An image's georeference file is not found when the image sits in a folder whose name contains a dot: for an image under "orto.2004/", the ".geo" name is cut at that folder's dot. A ".GEO" file written in other letter case is also missed. Each place that needs an image's ".geo" should find it beside the image, by the same rule, whatever its case.

Today the background-image loader builds the ".geo" name by cutting the full path at its first "." and appending ".geo". The graphic window's start-up code repeats the same logic. For "orto.2004/hoja.12.jpg" this cuts inside the folder name, so the lookup points at a path that does not exist and the automatic georeference is never offered. Case is never considered, so "HOJA.GEO" is missed on a case-sensitive filesystem. I want one shared rule next to LeeArchivoCoordenadas in defGeneral. It cuts only the file name at its first dot, keeps the folder prefix, and checks with ResuelveSinMayusculas whether such a file exists in any case, returning it as spelt. Otherwise it ends the name in a requested extension, so a writer can ask for ".GEO". Paths that DivideRutaUltimoPunto refuses, and names that start with a dot, give "".

Then I remove the loader's local NombreArchivoGeo and its declaration, and have the loader and MotorZorvi::Inicio call the shared one. In this file the old pure-string test goes. Its replacement puts hoja.12.jpg and an upper-case HOJA.GEO inside "orto.2004". It checks that the automatic-georeference prompt names that HOJA.GEO path and shows XMin 1000.000, that the stored image name is relative, and that answering no leads to exactly one manual placement.